The size-check throw in TBitmap32::LoadFromFile packs its message into one overlong line that breaks the source's line-length formatting. The matching test expectation has the same problem. Both should be rewrapped to the project's style so the code reads cleanly and passes format checks, with no change in behaviour.

Right now LoadFromFile opens the file and compares its size, clamped at zero, against kMaxBitmapFileBytes. If the file is bigger, it throws EFOpenError with a message built from "the file is larger than ", the limit, and " bytes, more than any picture the library takes". The concatenation starts on the throw line, so that line runs long. It looks like leftover output from an earlier formatter setting. The fix is to break before std::to_string and indent the pieces four columns past the first operand. I could shorten the wording or pull the message into a named string, but either one changes more than layout, and the text has to stay exactly as it is.

The test in AFileLargerThanAnyPictureIsRefusedUnread gets the same treatment. I break after Name and indent the continued string literals. The expected text is unchanged, "... larger than 2147484822 bytes, more than any picture the library takes". The test should go on showing that the text is byte-for-byte the same and that the pixels stay untouched after the refusal.